When a database transaction cannot begin or commit, the message users see depends on where it happened. The import-settings save reports a lost connection or another workstation's lock in the program's own words. The card save's commit failure shows raw driver text. A failed row delete can leave no recorded reason at all. Every path should explain these failures the same way, so users can tell a dropped connection or a lock wait from a real SQL error.

Today the import-settings code keeps its own ScopeFailureReason helper. It checks connection.lost(), then scope.busy(), then scope.error(), and falls back to LastDbErrorReason. The card save repeats that chain inline for a failed begin. For a failed commit it uses tx.error() or the raw LastDbError(), so a lock at commit shows driver text unless the last recorded error is a busy one; only a lost connection is always reworded afterwards. I'll move ScopeFailureReason next to LastDbErrorReason so both callers share it. LastDbErrorReason and the scope helper will both go through one DbFailureReason(connection, busy, text) that chooses among the lost-connection text, the lock-wait text and the given text. The lost check probably still comes first, but I need to confirm that in DbFailureReason. When the scope reports neither busy nor an error, the failing step inside the transaction is what matters, so the helper falls back to LastDbErrorReason.

DeleteRows currently returns false without recording anything when the table name can't be quoted or the WHERE fragment is bad. A caller asking LastDbErrorReason afterwards then gets stale or empty text. I'll record either the fragment's own error or a "table does not exist" message. The execution also has to go through ExecRecorded so that SQL failures land in the last-error slot. Tests should cover three things. A busy or lost commit in the card save should yield the program's wording. A delete against an unknown table should report that table. Rows should be invalidated in the cache whether or not an executed delete succeeds.